The curve dialogs (make line, circle, polygon, helix, divide, offset) follow a fixed rule: the dialog runs on a copy of its remembered values, only OK keeps the edits, and the pick tool comes back before the work starts. That rule is private to the curve dialogs file. Other dialogs that remember their values, such as Create Block from curves and the transform dialogs, need the same behaviour and would otherwise repeat it. I want one shared rule for all of them, so that Cancel never changes remembered values and OK always resets to the pick tool first.

Today the curve dialogs file defines a small template, `RunKept`, in an anonymous namespace. It copies the kept dialog and runs the copy with `RunModalDialog`. If the answer is not `kAnswerOk` it returns false and leaves the kept values alone. Otherwise it copies the result back, calls `ResetToPickTool()` and returns true. Each `Run…Dialog` function calls it and only starts its worker on true. The file includes `scene/tool_framework.h`, probably just for `ResetToPickTool` and perhaps `RunModalDialog`.

The problem is where the rule lives, not how it behaves. The Create Block from curves dialog now gets an `OnMakeBlockFromCurves` entry point. Its header describes it as "at OK, the pick tool, then" the block. The new command test also checks several dialog-driven workers side by side. A second private copy of the template would drift. So I move it into a shared `modelling/kept_dialog.h` as `RunKeptDialog` and keep the same semantics: copy, run, keep only on OK, pick tool, report success. Turning `RunKept` into a base-class method is not an option. The dialogs are distinct `CDataDialog` subclasses copied by value, and a free template handles that without touching the class hierarchy.

In this file every call site switches to the shared name, and the include changes from `tool_framework.h` to `kept_dialog.h`. I still need to check that `RunModalDialog` and anything else this file used reach it through the new header. The details of the call sites matter and must not change. `RunMakeLineDialog`, `RunPolygonDialog` and `RunHelixDialog` bind a const reference to the kept dialog before the call and read it afterwards. That only works because the kept object itself is overwritten on OK, not a temporary. `RunMakeCircleDialog` writes `circle.size` on the kept dialog before running it. That pre-fill happens even on Cancel, and it stays as it is. After OK, `CircleDiameter` is taken from `circle.Diameter()`.

A test should pin down three things for each dialog. On Cancel, the kept values are unchanged, the worker does not run and the tool is not reset. On OK, the typed values are kept and the worker gets them. The pick tool is active before the worker runs. The new command test with its `kRows` table of ids, handler kinds, workers and dialog names looks like the right place to drive this through the headless platform.